When the N-way diff viewer opens on long files, its first frame can appear with an empty space where the source panes belong. The panes only show up after GTK has laid out every line of every pane. The window should draw all its panes in the very first frame, with the lines in view already coloured. Opening large comparisons then looks immediate instead of blank.

RebuildPaneLayout builds a chain of wxSplitterWindow objects for two or more panes, creating each one directly on paneContainer, so it is already shown when the panes are reparented into it. Under GTK, a widget reparented into a shown window gets hidden until the next idle time. That idle time only comes after GTK has laid out every line of every pane, which for long files is well after the window first appears. So the first frame shows no panes.

I'll create each splitter in two steps: a default-construct, then Hide, then Create, so it never exists in a shown state. I reparent and split while all the splitters are hidden, collect them in a vector, and Show them all once the chain is built, before adding the outermost one to the sizer. Hiding the panes themselves wouldn't help, because the trouble is the shown parent. The single-pane case reparents nothing and stays as it is. A companion fix in PaneScroller keeps view-changed callbacks from firing before the top line is laid out. A test should open the long pair, pump only until the first draw, and check that every pane is drawable, has a real allocated height, and shows the whole-file colouring.